Opening a folder with a very large number of files in the file browser takes too long before anything appears. The listing reads every entry's size, time and permissions from disk before a single row is shown, and sorting the result is slow as well. I want the names to show up as soon as the folder has been read and sorted, with sizes, dates and attributes filling in shortly afterwards. Filtering by file type must stay correct, including excluding read-only files. The order of the list must not change. Big folders are where the pane currently feels frozen.

Right now `entryOf` calls `fstatat` on every name that `readdir` returns, following links. That single call decides the entry's kind and fills in size, modification time and the read-only attribute. For a folder with 100,000 files this means 100,000 stat calls before `listFolder` returns, and the model shows nothing until the whole listing is done. After that, `sortEntries` runs `std::stable_sort` with a comparator that recomputes `rank` for both sides and calls `lessWithoutAsciiCase` up to twice per comparison. Each of those calls folds characters again. So the cost is partly I/O and partly repeated case folding.

For most entries the stat is not needed to show a name. `d_type` already says whether an entry is a directory or a regular file, and the kind is all the listing needs to rank an entry and to add the trailing slash to a folder's path. I will split the stat out into a small `readDetails` helper that marks the entry `detailed` and fills in kind, size, time and read-only. `entryOf` calls it only when the caller asks for details, or when `d_type` is neither `DT_DIR` nor `DT_REG`. That covers links, which must be followed, and `DT_UNKNOWN` on filesystems that do not report a type. In the other cases the kind comes straight from `d_type`. One caller does need details up front: `allowed` can only drop read-only files if it knows the attribute. So `listFolder` reads details eagerly exactly when `types` lacks `ftReadOnly`.

A public `readDetails(folder, entries, stop)` then does the rest later, off the path that produces the first rows. It opens the folder once with `O_DIRECTORY | O_CLOEXEC` and stats each entry relative to that descriptor. It skips entries that are already detailed and drive entries. It checks `stop` every `StopCheckInterval` entries, so an abandoned fill ends quickly. If the folder cannot be opened, it just returns and the rows stay without details. An entry whose stat fails is still marked detailed, so it is not retried, and it keeps the kind it was listed with. The model has to change with this. It now takes two results, names and then detailed rows. It resets on the first and emits `filled` only after the second. The watcher becomes a pointer so a running fill can be dropped cleanly. That is the header work, and the model's source still needs a careful look.

For sorting, I will build one key per entry: the rank as a leading character, followed by the name folded with `asciiUpperCase`. I then stable-sort plain keys with `QStringView::compare`. This compares UTF-16 code units the same way the old lexicographic comparison of folded `QChar`s did. A shorter prefix still sorts first, and the rank character keeps ".." before folders before files. Ties fall back to the raw names, as before, and stability keeps the order of the patterns for files listed twice. After sorting, the entries are moved into a new list in key order. `lessWithoutAsciiCase` is then used only by `readFolder`'s sort, so it moves into that file's anonymous namespace and out of its header.

A cheaper option would be to stat lazily per visible row in the view, but that ties I/O to painting and makes the detail columns' widths unstable. One background pass over an open directory descriptor is simpler.

Tests should pin down a few things. The names-only listing must give the same order as a fully detailed one. Links to folders must still list as folders. Excluding read-only files must still work when details are deferred. After `readDetails`, every non-drive entry must be detailed. The benchmark gets separate timings for names and for details.